The development server does not yet answer the account-security actions a signed-in user can take. Binding a phone number, changing the password by giving the current one, and sending the e-mail verification mail all go unanswered. The new account-security screens and the binding mode of the SMS screen cannot be exercised against it, and their tests have nothing to talk to. The dev server should handle these requests the way the real service would. That means refusing malformed input, refusing a wrong code or old password, and refusing a number already bound to another account. It also means keeping the stored account in step, so that screens show the result afterwards.

Right now the account handlers registrar answers things like the reset-password mail and member/getRelationAndMobile, but nothing for system/sendBindMobileMessage, system/userBindMobile, system/resetPasswordByOldPassword or system/sendBindEmailByEmail. These are all actions of a signed-in user, so I'll register each with registerSignedIn using the same {{"userId"}, Unnamed::Expired} shape as the neighbouring handlers. That way an expired session is rejected the same way everywhere, and I get the userId to find the account with accountNameByUserId.

Phone binding splits into sending a code and confirming it. For sending, the number has to look like a mainland mobile: 11 characters starting with 1, otherwise refuse with "手机号码格式不正确". I also need to check who already holds that number via accountNameByInfo. If some other account has it, refuse with "该手机号已绑定其他账号". If the caller is the holder, it's fine, which allows re-binding your own number. The code itself comes from the "mobileCode" entry in account-extra.json. I'll store it in the same codes(s) map the find-password flow uses, keyed by the mobile. The recovery test reads sentCode from the "account.mobileCodes" store entry, so both flows stay observable in one place. On confirm, an empty or mismatched code is refused with "验证码错误". On success I'll remove the code so it's single-use, then write info.mobile on the account with setAccountValue. I'm deliberately not re-checking the holder at confirm time; the send step already guards it.

Changing the password reads the account object and compares its "password" to oldPassword, refusing with "当前密码不正确" if they differ. It then writes newPassword back into s.accounts. I won't enforce the length/character rule here. The client's isValidPassword already covers that, and the test pins it there.

The e-mail verification request only needs an '@' to pass; otherwise refuse with "邮箱格式不正确". On success I'll set info.email and info.emailStatus to "3", meaning waiting for confirmation. That matches how the account-security list renders "待验证" for status "3" regardless of the address.

Tests should pin down several things: the refusal messages, that a code can't be reused, and that a number bound to another account is rejected while one's own is not. They should also check that after a password change the old password fails, and that after sending the mail the list shows "待验证".